When the source fails partway through (for example, a read error from a scratched disc), the one-pass read-and-demux job leaves partly written output files in the output folder. Running the read job and then the demux job leaves nothing in that case. The one-pass job should behave the same way: the same error, the same log, and no leftover files the read never announced.

ReadAndDemuxJob::run opens its outputs early and writes to them while the source is still being read. The demux job's part of the log only begins after the reading pass. On a JobError the catch block calls closeOutputsAfterError and endAfterError and rethrows. That is right once the demux's part of the log has started, but too much before it. If the source throws midway, the closed outputs stay behind as files the two-job path would never have created, because the read job makes no output at all.

I'll track whether the demux's part has begun with a flag set just before state.job.writing is set. In the catch block, while the flag is still false, I call the existing discardOutputs lambda before closing. I key this on the point where the log hands over, not on which exception type was thrown, because that point decides whose failure it is. After that point, failures keep the demux's closing behaviour. The test should use a source that fails midway, run it both as two jobs and as one pass, and check that the error text and log lines match, that state->job.source is cleared, and that the output folder is empty.